The macro page needs to ask the user for a macro name and to pick a macro file to load. The application's host interface gains a modal name dialog and an open-file chooser for this. The test double of the host must implement both, so the tests still build and can script what the user types or picks, including cancelling.

FakeHost in the tests overrides the host's window and dialog hooks, such as chooseMacro and the drag and close counters. The host interface now declares two more pure virtuals: macroNameDialog, which takes an onOk callback that decides whether the dialog may close, and chooseOpenFile. Until the fake implements them it is abstract and the tests do not compile. The fake needs to act like a user who retries. I give it a queue of typedNames and feed them to onOk in order until one is accepted. If the queue runs out, the result is a cancel that still carries the last text typed, with an empty string when nothing was typed. This matches the text and accepted fields of NameDialogResult.

I also count nameDialogs. chooseOpenFile records the filter it receives in fileFilters and returns chosenFile, so a test can leave chosenFile unset to simulate a cancel. Tests should check three things: a rejected name followed by an accepted one reaches the page's validation twice, the dialog cancels cleanly, and loading passes the macro file filter.